The blend benchmarks time the darken blend on its own, writing 24 megapixels into the result buffer. In the editor, a strength change now produces the processed view's 8-bit picture at display size in the same pass as the blend. Nothing measures that combined work, so we cannot tell what it costs or how it scales with thread count. Please add a benchmark for this path on the same 24 MP scene, run at several thread counts and rated by the blend's bytes, so it can be set beside the plain blend figure.

The file already has a shared 24 MP blend scene (network output, photo, result and mask) used by BM_DarkenBlend24MP. That benchmark calls StartBlendWorkers with 4 network channels and reports kPixels × kBlendBytesPerPixel per iteration. The update step now has a second path: when the view is shown and the change applies to the display, the blend also writes the display picture, through BlendIntoPicture, which is declared in engine/blended_picture.h. That path has no benchmark of its own. I also want the thread count to be a parameter, because it probably matters more here.

I'll add BM_BlendIntoPicture24MP on the same Scene(). It sizes the picture with ComputeDisplaySize(kWidth, kHeight), which is why engine/display_image.h is included. The buffer is RGBA, width × height × 4 bytes. The DarkenBlendInputs are built the way UpdateImage builds them: network data with 4 channels, null third and fourth fields, the mask, and strength 0.7f to match the existing blend. I'll pass an empty colour transform, so the timing leaves out the monitor transform, and take the thread count from state.range(0). DoNotOptimize goes on the picture data and ClobberMemory follows, so neither the picture nor the result is optimised away. Bytes processed keeps the blend's measure, so the figures compare directly with BM_DarkenBlend24MP.

I'll register it with ArgName("threads") and arguments 8, 10 and 16, plus the same millisecond unit, real time and 2-second minimum as its neighbour. Real time matters because the work runs on worker threads. The one thing to watch is that the picture's size comes from ComputeDisplaySize and not from the photo's size, or the buffer and the blend will disagree.